The chain benchmark times d88info on each chain image and checks its exit status, but it expects every non-decoy chain to be rejected as "no D88 image". That only holds when the file is shorter than the 2 GiB the chain's last disk claims. On the 4.3 GB chain, d88info walks the file as a valid D88 image and exits successfully, so the expected status is wrong for that row. Each row should state the d88info status it really expects, so the larger chains measure correctly and the comment explains why.

Today, in ChainRows, the d88info timing reuses the status expression from the mektarn timing: `row.disks == 0 ? 0 : 1`. Decoy rows expect 0 and every real chain expects 1. The comment beside it says a chain's header disagrees with its file, so d88info always rejects it. The last argument to Median is probably the exit status the run must end with. That expectation ties the d88info result to the number of disks, but what decides d88info's answer is the file size. The chain's last disk claims 2 GiB. A shorter file (64 MB, 1 GB, the 64-disk zero-length chain) is named no D88 image, status 1. A file past that length (4.3 GB, 17 GB) is walked as the D88 image it then is, status 0. So the 4.3 GB row, which has with_info set, expects the wrong status.

I could derive the status from the size inside the loop. But the size is computed from headers, count and length, and comparing it to 2 GiB there would hide the reasoning in arithmetic. An explicit `info_status` field in Row, next to `with_info`, keeps each row's expectation visible and reviewable, and the comment can move to the struct. The decoy row stays at 0. The 17 GB row has with_info false, so its value is never used. I still set it to 0 so it is correct if info timing is turned on for that row.

The mektarn call keeps its disks-based status, since mektarn's behaviour here is a separate matter. Quick mode truncates to the first two rows, decoys (0) and 64 MB (1), so the quick path still covers both statuses. A check should pin the 4.3 GB row: d88info must exit 0 there and 1 on the 1 GB row.